The exam-site settings form lets the operator change the site code even after candidates have been imported. The candidates, their photos and sessions are filed under the stored code, so a new code would leave them behind. While any candidate exists, saving with a different code should keep the stored code. The rest of the save should still be stored: the name, the computer number, and the current exam and area. The operator should get a warning (exclamation icon, not the error icon). The form should stay open with their input, and focus should return to the code box. Before any candidates exist, the code should still change freely.

Today `ExamSiteRecord::save` marks the chosen area and exam as current and then calls `writeUnitRow`. That function looks up the first row of `unit` by rowid, or inserts one if there is none. It then updates `examunit_no`, `examunit_name` and `examunit_computer_no` from the choice in a single statement. Nothing compares the new code with the stored one, so a candidate table that is already filled is simply cut off from its site code.

The check belongs in `writeUnitRow`. It already holds the existing row, so I can widen its select to also return `examunit_no`. When the stored code differs from the requested one and a row exists, I query `SELECT 1 FROM student LIMIT 1`. If that lookup fails, I return the database error, just as the rowid lookup does. If any candidate is found, I write the stored code back instead of the new one and set the failure text. The update still runs, so name and computer number are saved, and the area/exam marks done earlier still commit. I considered refusing the whole save up front. I prefer keeping the rest, though: the operator's other edits are valid, and the message only concerns the code.

To tell this case apart from a real failure, `save` needs more than the failure string. I'll add a `bool*` out-parameter, `codeKept`. Only when it is set and `lastFailure` equals the new `siteCodeKeptText` does `save` return a new `SiteCodeKept` status carrying just that text, without the save-failed prefix. If a later step (the threshold write or the commit) fails, `lastFailure` will differ. The result then stays `Failed`, which is the right outcome. When no row exists yet, there is nothing to compare, and the insert path is untouched. When the code is unchanged, the candidate check is skipped entirely, so an ordinary save with candidates present still succeeds.

`FrmUnitInfo2::cmdSave_Click` needs a case for the new status. It shows `MessageBox::warning` with the message, puts focus on `txtUnitNo`, and returns without closing. The existing `Failed` case uses `critical`, which is why the status has to be separate.

The test should cover the full sequence. First, with no students, the code changes from K1 to K2. Then a student is inserted, and a save with a new code, name, computer number, exam and area returns `SiteCodeKept` with the exact text. The unit row keeps K2 but has the new name and number, and the exam and area marks move. A save that uses the same code K2 succeeds. Last, on the form, typing K3 and clicking `cmdSave` shows exactly one warning-icon box with that text. The form stays visible, the box still holds K3, and `QApplication::focusWidget()` is the code box. For that focus check, the form must be shown and made the active window.